The brush starts switched on even though no tip is chosen. A drag on the photo selects rather than paints, but the brush toggle claims painting is on. Choosing a brush tip by press, double-click or arrow key should switch painting on and light the toggle. That should also hold after the Crop tab has switched it off. Until a tip is chosen, both the brush state and the toggle should show off.

Today the brush tip list sends UM_RESOURCEPICKED with wParam 1 and lParam 0 on every press, double-click and arrow-key move. The main window's brushOn_ starts true, and the toggle is forced on in createChildren. So before any tip is picked the toggle shows painting that a drag would not do. The tip message also carries no way to tell "a tip was chosen, turn painting on" apart from the colour grid's (1, 0), which only means a setting changed. My fix is to give the brush list its own lParam of 1, named as a constant next to the other file-level constants so all three call sites share it. The window can then switch painting on when it sees that value. I would rather not make the window infer the meaning from wParam alone, because the colour grid sends the same wParam.

On the window side, brushOn_ should start false, and the toggle should be set from brushOn_ rather than hard-coded on. The UM_RESOURCEPICKED handler probably needs to set brushOn_, document().brush().paintingEnabled and the toggle when lParam is 1. That handler still needs a look. The header comment describing the messages needs updating. For tests: the existing list test should expect lParam 1. The editor test should check that brushOn() and toggle().isOn() are false at start. After a click on tip 0, paintingEnabled and the toggle should be on. After ID_TAB_CROP the toggle should be off, and clicking tip 1 should turn both on again.